The text report of the story checker is slow on large stories. A big story can produce a very large number of findings, and writing them out takes far longer than it should. The report should come out much faster while its content stays byte-for-byte the same, so checks on big stories stay usable.

WriteTextReport currently streams each finding piece by piece to the ostream. Each line costs several operator<< calls, an integer formatted by the stream, and a fresh std::string from TerminalText for the message. With many findings that per-piece stream overhead and the allocations dominate. I'll build the lines into one reused string and write it whenever it reaches about 64 KiB, plus a final write for whatever is left (possibly empty, which is harmless). The line number goes through std::to_string, which should print the same digits as operator<< for an integer line, though I should check the type of finding.line. For the message I'll use an appending variant of TerminalText so nothing is allocated per finding. Writing the whole report as one string would also work, but it would hold every finding in memory at once. Blocks keep memory bounded.

A test should compare the output against the old format. It should cover messages with control characters and invalid UTF-8, an empty findings list, and enough findings to cross the block boundary.